When a C caller passes `escaped_special_tokens` to the render calls, anything that does not fit is silently discarded. That covers a text that is not a JSON object, malformed JSON, and members whose values are not strings. The render then succeeds without the escaping the caller asked for, which is a failure reported as success. Instead, the call should fail with a message that names the option and the offending entry, worded the way the JSON readers word it, for example "escaped_special_tokens.<|E|>: invalid type: null, expected a string". The same behaviour is wanted for the vsp3, vsp4 and vsp5 request records. NULL should still mean no escapes, and a valid map should still work as before.

Right now `read_escapes` in the request reader parses the text with `parse_object` and keeps only the members whose value is a string. Anything that is not an object, including malformed JSON, comes back as an empty map. `read_trailing_fields` returns void because none of the closing fields could fail, and `read_vsp3`/`read_vsp4` simply return success after calling it. The lenient policy suits `additional_template_fields`, documents and tool parameters, where an empty object is a harmless default. For the escapes map it is wrong, because this option is what keeps special-token text in user content from reaching the prompt raw. If one entry is dropped or the whole map is lost, the render runs unescaped and the caller never finds out.

I want the escapes map read the way the JSON readers read it, so the messages match what a JSON caller would see. I could add a hand-written check on top of `parse_object`, but that would invent new wording. The better route is to read the text leniently and run `json::parse` on it. If the parse fails, I turn its error into a `ReadStatus` keyed at "escaped_special_tokens". If it succeeds, I hand the value to `json::read_field` into the `EscapesMap` and prefix any failure with the same key. That should give "escaped_special_tokens.<key>: invalid type: ..., expected a string" for bad values and "escaped_special_tokens: invalid type: sequence, expected a map" for a non-object. A NULL text stays "none" and returns success before any parsing. `read_trailing_fields` then has to return a `ReadStatus`, and both record readers return its result. The other trailing fields are assigned before the escapes map is read, so the escapes map can only fail at the very end.

The edge cases follow from this. A map with one good entry and one bad entry has to fail on the bad one, not keep the good one. A trailing comma, text after a complete object, and the empty string are all parse failures. Their exact wording comes from the parser, so the tests should check only the "escaped_special_tokens: " prefix for them. Keys that are empty strings or contain escaped Unicode must still decode correctly, such as "<\u00e9>" becoming its UTF-8 bytes. vsp3 and vsp4 share the trailing-field code, so they should give identical errors for the same text.

The documentation has to move with the behaviour. The header for `read_render_vsp3_options` currently says malformed JSON texts are no failure, and that needs an exception for this field. The public C header's reading rules list `escaped_special_tokens` among the fields that turn into empty objects. It should come out of that list and get its own rule with example messages. The field comment on `CRenderVsp3Options`, which says non-string members are dropped, also needs rewriting, along with the file comment in the reader.

In the reader test, the lenient-JSON loop should stop setting `escaped_special_tokens`, since that field is no longer lenient. The old test that expected non-string values to be dropped becomes a strict-reading test. It checks that a valid map round-trips with its empty and Unicode keys, that NULL gives an empty map, and then runs a table of refused texts through both vsp4 and vsp3. For each text, the error should start with the expected message and the two generations' errors should be equal. A C-level test is also worth adding to confirm that the render entry points surface these errors and that a valid map still escapes the token in the output.